The command line accepts Qt's own options, including -platform and -display, but only steps over them: once parsed, nothing records which platform or display was asked for. Choosing the platform plug-in depends on where the windows are meant to go, so that choice needs those values. The parsed command line should keep the value given to -platform and to -display, whether written with one dash or two. A word that is only the value of another option, such as a window title that happens to read "-platform", must not count. Everything else about parsing should behave as it does now.

Today parseCommandLine asks toolkitOptionLength how many arguments a Qt option at the current position takes: 0 when it is not a toolkit option, -1 when its value is missing, or the count including the value. It advances past those arguments and forgets them. CommandLine holds only the action and a problem string, so anything that later picks the platform plug-in cannot learn that the user passed -platform wayland or -display :3. I mean to add platform and displayName strings to CommandLine and fill them in at the moment a toolkit option is recognised, before the skip.

Recording only at that point is deliberate. Because the loop jumps over an option's value, an argument list like -qwindowtitle -platform never reaches the recording step with -platform as an option, so a title is not mistaken for a platform request. Qt accepts the double-dash spelling, so I strip one leading dash from an argument beginning with "--" before comparing it with -platform and -display. The helper reads arguments[at + 1] only for those two names, which should be fine because toolkitOptionLength already returns -1, and so misuse, when the value is missing. I still need to confirm that both options are listed in kToolkitOptions as taking a value.

With more fields in CommandLine, the positional brace returns of action and problem become harder to read and depend on member order. So misuse now takes just the problem text and sets each field by name. The old helper, which builds the text from an offending argument, is renamed misuseOf. The test should cover: no arguments, where both stay empty; a single -platform; --platform together with -display; -platform appearing as the value of -qwindowtitle, where nothing is kept; and --display following -style Fusion, where only the display is kept.